A page's own script sometimes fetches the page again to refresh what it shows. Today every such fetch counts as user activity and holds the session open. Such an automatic refresh should not keep an idle session alive. When it reaches an ended session, the script should get a clear "gone" answer it can act on, rather than a redirect. A refresh that carries an event should still be handled as a normal submission.

Right now serveSession claims the session first, through fSessions.claim(aToken, &timedOut). Only after that does it work out from the form or query fields whether the request is a submission. So every GET, including one a page's script makes on a timer, is treated as activity. When the claim fails and the token is not retired, only a script submission (a POST with the submit header) gets the 410 JSON answer. I want the script to mark its refresh fetches with a header. Such a fetch should be detected before the claim, and the claim should be told not to count it as activity.

That means moving the submission check above the claim. A request is a refresh only if it is not a submission. A refresh GET that still names _event or _page stays an ordinary submission, holds the session open and, in the test, ends in a 303 with the image handler fired. The claim needs a third parameter saying whether to touch the session, and the session store probably needs to change to match. An ended session answered with a refresh header should give 410 the same way a script submission does. The test should pin down three things: a refresh returns the page with 200, a refresh carrying an event is processed, and an unknown token gives 410.